The 8-bit and 16-bit renderers each keep their own tables of textured fills by texture size, and each decides on its own which fill a material kind gets. The 16-bit tables are spelled out member by member. That duplication invites the two depths to drift apart. I want one shared, header-level way to name a size family and to pick a fill for a kind, so both depths choose fills identically.

Today the 8-bit material setup defines a private `Family` array type and an `ISG_FAMILY8` token-pasting macro that lists eleven sizes, leaving out 256 x 32. Its `textured` lambda fills a `FillChoice` from `family[size]` only when `hasTexture` holds, and it passes the shade table only for shaded fills. The 16-bit side has its own `Family` alias and four hand-written eleven-entry tables in the same order. Both sides also alias `FillChoice`. I'll move the family type and the pasting macro into the header beside `ISG_FILL_NUM_SIZES`, and keep the comment about the missing 256 x 32 member. Each depth then builds its tables with a single macro line.

To share the selection as well, I'll declare one chooser that takes the `ISGFillKind` and a per-depth set: the untextured choices whole, pointers to the four textured families, texels, the size member, the lut and the colour. Keeping the alpha and alpha-strip handling in the 8-bit caller is probably right, because only that depth has an alpha family. The edge cases are null texels and a size of `ISG_FILL_NUM_SIZES` or more. Both should give an empty choice rather than index past the table. The textured result carries `colour`, whereas the old 8-bit lambda passed null there, so I still need to check what the 8-bit caller should hand in. Tests should pin down, for each kind at both depths, the chosen fill, that the lut appears only on shaded fills, and that out-of-range sizes give an empty choice.